Builds that use libarchive for zip archives link it directly, so the program will not start on a system where libarchive is not installed, even though zip reading could fall back to zlib. We want libarchive to be loaded only when the first zip is opened. Where it cannot be loaded, zip archives should still be read through the zlib-only reader instead of failing. This matters because the same binary should run on machines with and without libarchive. Tests must still prove that the library the build names is actually loaded where it exists.

Today the zip reader calls libarchive by name throughout. The error text comes from archive_error_string. Member blocks come from archive_read_data_block. Opening uses archive_read_new, archive_read_support_format_zip_streamable and archive_read_open with the readPacked callback. Headers come from archive_read_next_header, names and types from archive_entry_pathname and archive_entry_filetype, and cleanup is archive_read_free. Because those symbols are resolved at link time, the executable needs libarchive present at load, and newZipInput has no way to report "libarchive isn't here".

I want every libarchive entry point the reader uses to go through a table of function pointers. It would be filled by loading the shared library at run time through the platform's new loadSharedLibrary and sharedLibraryFunction. An archiveCalls() accessor hands out the table, or null when the library or a symbol is missing, and it should give back the same table on every call. Both TZipInput and TMemberDecoder hold a const reference to that table. archiveWords takes it as well. I keep archive.h's types and constants (archive*, ARCHIVE_OK, AE_IFREG, la_int64_t) through the new header, since those need only the headers, not the library. newZipInput asks for the table first and returns nullptr when there is none; the declaration's comment now says so. In openPacked, under GAMESIFT_HAVE_LIBARCHIVE, a null result falls through to newZlibZipInput.

I could have changed openPacked to check for the library itself, but keeping the check inside newZipInput means the decision lives where the calls are made. Any caller of newZipInput then gets the null-or-reader contract. A reference rather than a pointer inside the classes is fine because the table is loaded for the rest of the process and never unloaded, so it outlives every reader.

There are edge cases. The destructor calls readFree on zip, which may still be nullptr if open() never ran to that point. The same happens on the first open(), which frees the old handle before making a new one. archive_read_free accepts null, and the pointer forwarded through the table should behave the same way. This is worth keeping in mind when the table is written, so it never wraps the call in something stricter. If the library loads but a needed symbol is absent, archiveCalls should treat that as not loadable and return null, not a half-filled table. The reader must not be built with a partial table.

Beyond this file, several pieces are needed. The archivecalls header and its implementation are new. The platform layer needs dlopen/dlsym (or the platform equivalent) behind loadSharedLibrary. The build must stop linking libarchive and instead define GAMESIFT_LIBARCHIVE_FILE with the library's file name for the loader. How the build chooses that name still needs a look.

Testing has a trap. Since zip reading now silently falls back to zlib, every existing zip test would pass even if loading were broken. So I add a test, guarded by GAMESIFT_LIBARCHIVE_FILE, that asserts archiveCalls() is non-null, naming the library in the failure message. It also asserts that a second call returns the same table, and that loadSharedLibrary on a name that cannot exist returns null. That pins down the loader's failure path without touching the real library.